Importing an older-version file over a slot has three problems. If the older file holds a rotary-valve distance the rotary-valve page would refuse, the import fails with only a generic error, so the user cannot find the bad value. If the slot's intake has no rotary-valve opening, as on a piston-port engine, the page shows a default and a different valve gets simulated. The imported engine's port areas and intake data may also differ from what reopening the saved file gives. The import should name the refused distance with its range, take the file's opening and tell the user, and match a reopen.

Today `ImportaVersionePrecedente` calls `segnala()` for any failure of `LeggiVersionePrecedente`. The reader can stop on a rotary-valve distance outside the page's range. The user then gets a generic message with no value and no range. That value is one they can look up and fix in the older version, so the message should say what it is. I will check `f->DistanzaValvolaRifiutata` after a failed read. When it is set, I will show the `MsgBox` 24 text followed by one line built the way the pages' refusals are: the page title in upper case, the value's name, the stored distance converted to the user's length unit with its sign, and then `TestoIntervalloAmmesso` between `DistanzaValvolaMinima` and `DistanzaValvolaMassima`. Building it through `ValoreRifiutato` and `ElencoValoriRifiutati` keeps the wording the same as everywhere else. Any other failure still goes to `segnala()`.

The second problem is the rotary valve's opening. The run opens the valve at `Alimentazione.AnticipoValvolaRotante`, and the import never touches that field, so it keeps whatever the slot held. On a piston-port slot it is 0. The intake page then shows a default in its place, and the simulation runs a valve the older file never described. I could leave the field alone and let the page's default stand, but that silently changes the engine. So I will take `f->AperturaValvolaRotante`, but only when all three hold: the file is configured for a rotary valve, the slot's value is exactly 0, and the file's value is positive. A slot that already has an opening keeps it, because the user may have set it on purpose. The existing width test covers slots with and without an opening, so only the piston-port cases should pick up the file's value.

Third, the area recomputation. The older file has no window height of its own, so every port should open over its swept height, the way recomputing a reopened file does. A refused timing should not leave a window behind. I will call `Calcoli::CalcolaAreeLuci` in place of the plain `CalcolaAreeLuci`. This probably needs `Caricatori.h` included. I also need to check that the two functions really differ in how they derive the window height. When the intake is marked inserted, I will also call `Calcoli::CaricaDatiAlimentazione(t)`, so the intake data the run reads reflects the opening just set and is not stale.

Because of the new opening, the user needs to be told about two things the import filled in. At present the missing-width notice is a `MsgBox` of its own. I will build both notices into one string and show a single information box only when it is not empty. The width line comes first, then a newline if both apply, then `ValvolaRotante` text 7 with the opening formatted in the dimensionless unit's format, a degree sign and the `Common` 27 text. The existing test then expects the width text, plus the opening line "140.0°" when the slot had no opening.

Edge cases: a file whose configuration is not a rotary valve never gets an opening and never gets the added line. An opening of 0 in the file is not taken. The refused-distance message must use the same unit conversion as the pages, otherwise the value shown will not match what the user types. `SegnalaValoriRifiutati` still runs after the message, so any other refused values are still named.

Tests should check several things. The message shown for an imported file with a distance like 1e30 mm must name it with the 5–100 mm range. The opening must be taken only for slots at 0, and the combined message text must match exactly. An engine imported over a piston-port slot should run headless and give power figures, with intake areas per quarter degree matching those of the saved and reopened file. Separately, the simulation should refuse a stored far-off valve distance and name only that value. That refusal comes from the simulation check, not from this importer.